On category axes that have too many labels to fit side by side, the chart thins them to every k-th label from the first. The last category, often the final time point such as "Month 6", is then dropped whenever it does not fall on that step, so readers cannot see where the series ends. The last label should always be drawn, and the k-th label just before it should give way when the two would crowd. The paint test should also cover a larger picture where every label of the eight-point study shows.

Today the paint test checks that label i shows exactly when i % step == 0, where step is the index of the second shown label. Once thinning always keeps the last label, that check fails. The last label is now shown even when it is off the step. The step label nearest the end, last / step * step, may be hidden to make room for it. The thinning tests in the other file show this. With six labels and a gap of 10 they expect shown {true, false, true, false, false, true}, so the fifth gives way. With eight labels and a gap of 21 the seventh (index 6) gives way. In that eight-label case last / step * step lands on index 6, the very label that gives way. So I can compute that index the same way in every case.

I'll keep the test strict wherever the outcome is certain. The last label must be shown. Every other index must show exactly when i % step == 0. The one index that may give way, last / step * step, I leave unchecked unless it is the last label. I'll also add an eight-label case at 768 pixels where all labels are expected to show. At that size the last-label rule should change nothing. The existing separation and inside-the-picture checks on the shown texts still apply as before.